The whole-word singer check ("the beatles" holds "beatles") sits privately in the catalogue code. A new in-memory word index has to rank a singer's own songs first in exactly the same way. So the check needs to be shared, so both search paths give the same order.

Right now HoldsWords is a static helper next to TakeInIndexOrder in the catalogue. It takes a raw const char* and a size from sqlite3_column_text and sqlite3_column_bytes, plus a std::string name. The word index I'm adding loads songs through ForEachSong, with the folded title and singer as strings. It needs the same own-song test. A second copy in the index would risk the two paths drifting apart, and the test pins down that both give the first hits of the whole order. So I'm moving the function into the text-folding unit, beside FoldedKey, since it is about folded keys.

The new signature takes two std::string_view values. That covers the SQLite column and in-memory strings alike without copies, and the catalogue caller wraps the column in a string_view. The body stays the same. It returns false for an empty name or a name longer than the key. It then accepts a match only where it starts at the key's start or after a blank, and ends at the key's end or before a blank. Because of that, "ann" does not match inside "annlee". The header gains string_view, and the .cc gains cstring for memcmp. The test adds the singer "Red Road" so that a singer's words also show up as title words.